Several start-up and purge paths in the message program can lose or misread data. When the data file exists but cannot be opened, the program may create a new one in its place. It ignores a lower-case `korvelt.dbf` and makes a second file beside it. It accepts any file with 481-byte records, even one whose fields differ. Purging every message leaves an empty file with no current record. The extension argument also accepts empty, blank, control, non-ASCII, dot and wildcard text. Existing files must never be replaced or misread, and a record must always be there to show and edit.

Today `ExtensionFrom` falls back to "DBF" only when there is no argument, when the argument is longer than three characters, or when it contains a '/'. Everything else is upper-cased and used. An empty argument therefore gives an empty extension. Spaces, tabs, escape and DEL bytes, the two bytes of a UTF-8 letter, ".", "..", "*" and "db?" all become part of a file name. I want the rule to be one to three printable ASCII characters, with '/', '.', '*' and '?' excluded. I'll pin it with a table of cases. It should accept "T1~" and "a-_" (upper-cased to "A-_") and send each bad case back to "DBF", keeping the existing "a/b" and "abcd" cases.

Opening the data file seems to treat any failure as "not there, create it". That is how a file that is present but briefly unopenable gets replaced. I want only a missing file to be created. Any other open error should halt with its number and leave the file byte for byte as it was. The test injects an open fault of 4 through `platform::SetFileFaultHook`. It expects exit code 4 with "Error #   4 (Too many open files)" and "Failure to open KORVELT.DBF", then compares the bytes. A fault of 5 that hits only the first open must end with the original two records still there, not a fresh file. Exactly how the open is retried still needs a look. A directory named KORVELT.MSG, reached with the "msg" argument, must halt with error 5 and still exist afterwards. TearDown has to restore write permission before removing the temp directory.

A lower-case `korvelt.dbf` written by another tool should be taken as the data file. The test makes one holding message 7, runs "q", and checks that no KORVELT.DBF appears beside it and that the record is intact.

The structure check appears to compare only the record size, so any file with 481-byte records is accepted. A renamed field, a numeric field with a matching slot width, or two fields with widths traded would then be read into the wrong slots. The check should compare each field's name, type and width. Names should match without regard to case, because other tools write them in small letters. The test builds such files with `db::CREATEDBF` from `kFieldPlaces`, changes one field, and writes the name bytes as each case spells them. It expects the existing 216 "Invalid size" halt for the three bad cases, with the file unchanged. The lower-case names alone must open and get one blank record.

Purging every message now leaves an empty file of 866 bytes, with no record to show or edit. Start-up already appends one blank message to an empty file. Purge should do the same and commit, leaving 865 + 481 + 1 bytes and the screen at "Record #    1 of    1". A plain Run can't observe the screen mid-session. So the test runs in turns: it purges with "dndc", probes the file and screen at the next key wait, then types "e5{PgDn}". It checks the stored number "5" before quitting. A turn the test did not plan fails and types Esc, Ctrl-Q and Q so that the program still ends.

Beyond the open and purge paths in the program, the test fixture needs `Exists`, the turn queue and `RunTurns`/`Then`, plus `<sys/stat.h>` for `mkdir` and `<cstdio>` for `std::remove`.